When a pie slice is selected from code rather than by the user, the chart does not turn that slice to the selected-item position. The selected slice should rotate into place, animated when the pie animates and instantly otherwise, always by the shorter way round.

The pie class has `_renderPieControl`, a path that hands recorded collection changes to the drawing view (`handOverUpdate`), and the `onItemsChanged` handler. No step hands the drawing view its per-pass state. I probably need to check whether a selection made in code leaves the drawing view's turn angle where it was. User selection likely turns the pie somewhere else, so code selections are the gap. I will add a private `handOverFrame` that gives the drawing view what its next pass reads from the pie. When a slice has been selected in code, it first calls `turnToSelectedPosition`. That second helper works out the angle that puts the slice's middle on the selected-item position and goes the short way, so the turn never exceeds half a circle. It animates when the pie animates and jumps straight there otherwise.

I am keeping this separate from `_renderPieControl` so tests can drive it directly, which is why `PieTestAccess` gains a `handOverFrame` passthrough. Tests should check the final angle for a slice on either side of the target, including one exactly half a circle away and one already in place. They should check that animation off gives an immediate turn, and that a pass with no code selection leaves the angle alone.